The noise benchmark does not measure our ZModem ends the way the varonet tool actually runs them. With --window set, only our sender is configured, and only with the window. It does not offer the full form or keep time and mode. Our receiver is always started with default settings, whatever --window says. So the "ours" rows reflect neither the tool's behaviour nor a clean design baseline. I want --window to configure both of our ends as the tool's send and receive do, and window 0 to leave both as the design has them. Then the numbers mean something.

Today the benchmark starts our peers as child processes of itself. The sender gets "--peer-send", the file name and the window. The receiver gets only "--peer-receive", so the receiving child never learns the window. In peer(), setSettings({.window = window}) is called only when sending. This produces a mismatch. Under --window 1M the sender streams, but it does not offer the full form or keep time and mode the way the tool's send does. Meanwhile our receiver stays classic. The tool's receive now greets at once, so a sender already waiting for ZRINIT saves a round trip, and the benchmark never exercises that.

The fix is to pass the window to the receiving child as well. In main(), "--peer-receive" will then take an argument: the check becomes argc >= 3, and the value is parsed into window before peer(false, …) runs. In peer(), a positive window becomes the switch for the tool's full configuration. Both ends then get the window, Offer::Full, keepTimeAndMode and greetAtOnce together. When the window is 0, setSettings is not called at all, so both ends keep the classic defaults. I prefer one switch over separate flags per setting. The benchmark's job is to compare "as the tool runs" against "as designed", and more flags would multiply the pairings without answering that question. A window on the receiving side is probably harmless, since streaming is driven by the sender. What the receiver cares about here is greetAtOnce.

The header comment for --window needs rewording. It should say our ends behave as the tool's do (streaming), and that the default 0 leaves them as the design has them. The long-line benchmark parses "--peer-receive" the same way and passes the window to its receiver too, so the two files should stay consistent. There is one edge to keep in mind. A bare "--peer-receive" without a number no longer matches the peer branch, so every spawn site must pass the window. In this file the only one is in transfer().

The benchmark has no test of its own. The behaviour it relies on is pinned by the scripted-peer test: a receiver with greetAtOnce answers "ZRINIT ZRINIT ZFIN" to "rz\r" plus ZRQINIT. As a check, I'll run the default table and --window 1M with ours-ours and sz-ours and confirm transfers still complete byte-exact.